Three small interactions on the patient screens do nothing today, and staff expect them to work. On the patient card, double-clicking the GSM caption should copy the patient's mobile number to the clipboard, so it can be pasted into a phone or messaging tool. Taking a photo on a computer with no camera should tell the user "Bu bilgisayara bağlı bir kamera bulunamadı !" and leave the existing photo as it is. In the patient list, clicking the referrer's name should open that referrer's details screen, captioned "HASTA DETAYI". Tests should cover all three.

The patient card already has a GSM caption, a photo action and a barcode-card print. The existing test checks that the printed card shows unsaved edits and that the database stays unchanged. From the new expectations I infer two gaps. Double-clicking CaptionGsm probably copies nothing, and TakePhoto probably has no clear path for a machine without a camera. In the list, EditReferansii is probably plain display text that ignores clicks, while the other actions already open modals. The likely fix is to make the caption react to a double-click by putting the GSM value on the clipboard. TakePhoto should ask QMediaDevices for video inputs and, when there are none, show the warning and return without touching the photo. Clicking EditReferansii should open the detail form for the referrer.

The camera check makes the test depend on the machine it runs on. On a developer box with a webcam, TakePhoto would open a real capture dialog and the test would block. I need to look at how TakePhoto behaves when a camera exists, and possibly route it through the modal hook the tests already use. In the test I only assert the warning text when videoInputs() is empty, so CI without a camera pins down the message. I fold these checks into the barcode test, whose modal callback already has the card open, rather than write a new fixture. The clipboard is read right after the double-click and must equal "05321112233", which is probably the fixture patient's GSM. The referrer click uses captionOfNextModal(), like ActionEtiket before it. That pins down the caption "HASTA DETAYI". It also shows that a single click is enough, not a double-click. If the referrer field is empty, the click should probably do nothing, but that case still needs a look.